Inside one satisfy pass, the same contact link gets re-tested again and again, even when neither tree's vertices have moved and nothing else has touched the link since its last re-test. Each repeat re-computes a result the link already holds, which wastes time in a hot loop. Repeats like this should be skipped whenever they cannot change the outcome, without changing simulation results.

Right now ZevRetestContactLink always calls link->Update() and then does the full face and edge work on RecordA and RecordB, however many times the satisfy pass reaches the same link. The result of a re-test depends only on the two trees' vertices and the link's own state. So I can memoise it if I record three things on the link: which pass round it was last re-tested in, and a vertex version for each tree. The vertex version has to be bumped wherever currentVertices can change: in UpdateWorldMatrix (only when a vertex actually differs, compared with memcmp), in the buffer swap (which I pull into SwapVertexArrays), and in ClearNodes. The character setup path also swaps the arrays by hand and must call SwapVertexArrays too.

The round is 0 outside a pass, and 0 means "never skip". When the counter wraps, it skips 0. The contact force law can re-test the link and move its points, so it clears link->RetestRound. Reset zeroes all three fields. For edge contacts I only skip when Separation's squared length is not zero or less, meaning the last re-test would pass it again. A degenerate separation forces a real re-test, but a NaN one does not. Tests should check three things: a second re-test in the same round is skipped, a vertex change or a force-law call forces a new re-test, and results match the run without skipping.